When a markup table is saved and one of its entries is not a number, the only message shown is "Ошибка при сохранеии таблицы!". The user is not told which entry is wrong. In a square grid of thresholds and markups, that means hunting through every cell. The save should still refuse. The message should keep that opening line and then name the offending entry: the column of a bad threshold, or the row and column captions of a bad markup. It should also quote the entered text, or say the cell is empty. Nothing should touch the database when the input is invalid.

Right now `SaveSChemaCena` returns 0 early when there is no code, nothing has changed or there are no thresholds. Otherwise, inside one try block, it parses every entry of `m_thresholds` and every `cell(r, c)` into local lists. The parsing stops at the first failure. On any failure it throws a `DbError` with the bare text "not a number". That lands in the same catch as a real database failure, so the user only ever sees "Ошибка при сохранеии таблицы!". The position of the failure is lost the moment the loop exits. There is also no difference between "you typed something wrong" and "the database refused".

I want validation to be its own step that reports where it failed. I'll add a `badCell()` const method. It walks the thresholds first and then the grid row by row, in the same order the old loop used, and returns a sentence about the first bad entry, or an empty string. For a threshold it gives the 1-based column number. For a markup it uses `caption(r)` and `caption(c)`. The grid is n by n over the same thresholds, so the same captions label both axes. The quoted value goes through a small helper. Text that is empty after trimming reads as "пусто", since empty guillemets would look like a glitch. Anything else is shown inside «».

`badCellMessage()` puts the familiar first line, then "\r", then that sentence. That keeps the prompter text consistent with the database-error case while adding the detail. `SaveSChemaCena` calls `badCell()` before the try and before the `Transaction` is created. On failure it shows the message and returns -1. So bad input never opens a transaction or runs the DELETE. The catch branch after the commit probably returns -1 as well, but I still need to check that so callers see one failure code for both paths.

I'm also moving the DELETE and INSERT loop into a `write(db, kod)` const method. That leaves `SaveSChemaCena` holding only the transaction scope. I considered keeping the parsed values from validation and passing them in, but that makes `badCell()` do two jobs. Instead, `write` parses each value again as it binds it, and throws `DbError` if a value does not parse. That can't happen after `badCell()` passed, but it means `write` on its own never inserts garbage, and a throw inside the transaction still rolls back. Parsing each threshold n times is trivial at these sizes.

A few edge cases. `m_thresholds` being empty is already caught by the early return, so `badCell()` never sees n = 0 there. Leading or trailing spaces are only trimmed for the empty check. The quoted text is shown untouched, so whatever `NumberFormat::parseNumber` objects to stays visible. Only the first bad entry is reported, which is enough to fix it and save again.

Tests should pin these points:
- A bad threshold yields a message naming its column and quoting the text.
- A blank markup cell yields a message naming its row and column captions with "пусто".
- `SaveSChemaCena` returns -1 in both cases.
- The existing rows in t_PIn1_MFCena for that Kod are unchanged afterwards.
- A fully numeric table still replaces the rows as before.
- `badCell()` is empty for a valid model.